The over-the-air update flow ignores the language the user picks. Its message boxes, such as the offer that names the new version and asks whether to update now, and the network-error notice, should appear in the chosen language, not only in English. Users running the device in Simplified Chinese or Spanish should see the title, the offer and the error in that language. Add test coverage that runs the update with those languages active and checks the exact text of every box, so the flow does not quietly fall back to English again.

The update test drives the flow through a `BoxAnswerer`. It records each modal box as its `labelTitle` text, a `|`, and its `labelMsg` text, then clicks a button. It decides which box is the update offer by checking whether the message starts with the English phrase "New version: ". On the offer it clicks `buttonLeft1` to accept or `buttonRight1` to decline. On any other box it clicks `buttonMiddle1`. That check only works while the text is English. Once the strings are translated, the offer would be treated as a plain notice, the wrong button would be clicked, and the accept path would never run.

I could check for the translated prefix in each language, but that ties the answerer to every translation and breaks whenever a translation changes. The offer differs in structure as well: it is the only box with two buttons. So I identify it by `buttonLeft1` not being hidden. This works in any language. It assumes the other boxes keep `buttonLeft1` hidden, which I still need to confirm in the box class.

The new data-driven test covers zh_CN and es_ES. The version file points at a package that does not exist, so accepting the offer ends in a network error. That gives exactly two boxes, the offer and the error. I switch the language through `languageSwitch()->loadLanguage` after creating the window and before clicking `buttonUpdate`. Then I wait up to 30000 ms for the recorded box count to match and for no modal widget to remain. I restore en_US before any assertion on the outcome. A failing row must not leave a foreign language active for the tests that follow.

The test pins the full title and message text, including the full-width colon and question mark in Chinese and the line break before the question. Making it pass probably means wrapping the update strings for translation, with the version number as an argument, and adding entries to the Chinese and Spanish translation files. It may also mean building the box text when the box is shown rather than once at startup, which still needs a look.